Tests that rely on the server's test hooks fail when the server under test is built without them. These are the test clock file and the crash or pause points. The two-server tests that drive locking and throttling through the test clock are among them. Those tests should be skipped in such builds, so a hookless build gives a clean run.

The two TwoServerRules tests, FailuresThroughOneServerLockTheOperatorOnTheOther and ParallelGuessesThroughBothGetOnlyTheFreeFailures, start both servers on a throttled or guessed account set. They then count failures against the operator lock. That outcome probably depends on the server honouring the test clock, or other test-only hooks. Against a server built without those hooks, the lock behaves differently and the tests fail for reasons that are not real bugs.

The same need shows up in the session, throttling, backup, year-close and resume suites. There I add a shared guard, SKIP_WITHOUT_SERVER_HOOKS() from ServerHooks.h, to each affected test, mostly as its first statement, though in Resume it sits in SetUp and in StorageCopies just before the kill step. I skip at the top of each test rather than inside startBoth, so the skip reason is visible per test and the other TwoServerRules tests keep running unchanged. ServerProcess also calls serverhooks::requireClaimed when it advances the clock or is given a crash or pause step. That way a test that was missed still fails loudly instead of passing silently. A test should check that these two cases report skipped on a hookless build and run as before when the hooks are present.